The benchmark source for the Boost A* route comparison does not match the project's formatting style. Its includes are out of order, and the route-check condition runs past the line length limit. It should be brought in line so the formatter check passes and the file stays consistent with the rest of the code.

The file includes <algorithm> after <cstdlib>, which breaks the alphabetical order the formatter expects within the standard-header group. In BM_BoostAStarRoutes, the check that compares PathFinderRoute against BoostRoute puts the whole condition on one long line. That condition is the sign mismatch on expected and got, or-ed with the fabs tolerance of 1e-4f times max(1.0f, expected). The same kind of overlong line probably shows up in the path finder's IsClearWalk and in the route tests, so this looks like part of a wider formatting sweep rather than a standalone fix.

The fix changes layout only. I move <algorithm> to the head of the standard group, and I break the condition after the || so that each operand sits on its own line. I keep the comparison and tolerance exactly as they are. The SkipWithError message and the early return stay unchanged, and so does behaviour. No new test is needed. The existing benchmark check should still skip with an error only when Boost and the path finder disagree, and running the formatter should produce no further changes.